A switch of the storage plug-in with SET_ADAPTER should be refused when the file that section DB of Adapter.ini gives for the asked display name (or the default file, when it gives none) does not carry that display name. Today such a switch goes ahead and loads a plug-in under a name it does not own. Tests that switch plug-ins must ask for a name the plug-in really carries.

Today SwitchRefusal only checks that the display name can be stored in the settings file, then probe-loads the file that PluginFile gives for it. Any name mapped to a loadable library is accepted, and a name section DB does not hold quietly falls back to the default file. I am making the probe also read the plug-in's own display name, through the same _GetDllInfo path the scan uses, and refuse when it differs from the asked name. The message says which file the name leads to, whether section DB recorded it, and what name the file carries.

That breaks this PluginSwitch test. It maps "New" to a copy of the recorder plug-in, but the recorder plug-in does not call itself "New", probably "Recorder 1.0". So I key New.so under "Recorder 1.0" in the settings and ask SET_ADAPTER for that name. The test should still expect the "SET_ADAPTER|1|" reply, and after the injected fault the former plug-in should come back. Other tests that switch to a made-up name still need a look.